The save-file ops code has a private helper for checking whether two paths are the same file, plus a one-line write wrapper that only forwards to the in-place byte writer. The file-system helpers also carry an existence check that appears unused. I want a tidy-up: one obvious home for file-identity checks, no wrapper that adds nothing, and no dead helpers.

Right now SameFile lives as a file-local helper in the save-file ops source. It wraps fs::equivalent and treats any error as "not the same". It belongs with the other file-system queries, IsReadOnly and FileLength, so I'll move it there and declare it in the header with a note that it is false when either path cannot be looked at. The code here that checks whether the chosen path leads to the working copy then picks it up from the file-system helpers. I expect the existing includes to cover that, but it needs a check. FileExists is probably unused, so I'll drop it.

WriteDataRegion only forwards to WriteBytesInPlace and gives no extra meaning, so I'll remove it. EditSession::SwitchSave will call WriteBytesInPlace directly, which means including the FileSystem header there. The ReadDataRegion comment should now say read only, note that a failed read leaves the buffer alone, and point to where writes happen. Behaviour should not change. Existing tests of a save switch and of opening the working copy itself should pass unchanged, and a test could pin that SameFile returns false for a path that does not exist.